The ground-plane gamma match calculator recommends a variable capacitor that is often too small to tune the gamma out. On 20 m it suggests 100 pF, but with the short slid to 50 ohm the gamma wants about 120 to 133 pF at 14.2 MHz. On 10 m it suggests 50 pF, which also cannot reach the match. The lower bands are undersized in the same way. Anyone who builds to these figures ends up with an antenna they cannot match. Every band should get a capacitor large enough to tune at the bottom of its range, with some margin left over.

The calculator picks the gamma's spacing and variable capacitor from a band table. It walks the rows in order and takes the first whose lower edge the frequency is strictly above. Only the rows below 13,5 MHz follow the handbook rule of about 7 pF per metre of wavelength, and even there the rule is applied loosely. The upper rows are plain guesses: 35 pF above 50 MHz, 50 pF above 24, 100 pF above 20 and above 13,5. These guesses are short of what the gamma actually needs. A 12 mm rod beside a 20 to 40 mm radiator wants 120 to 133 pF at 14.2 MHz, which a 100 pF variable cannot reach.

The fix is to apply the rule to every row, evaluated at the row's foot, because that is where the gamma asks the most of the capacitor. Each row then takes the common size at or next above the rule there. At 13,5 MHz the rule gives about 155 pF, so that row gets 200. At 20 MHz it gives about 105, so 150. At 24 MHz about 87, so 100. At 50 MHz about 42, so 50. At 140 MHz about 15, so it keeps 30. Going down the table, 8 MHz gives about 262, so 300, and 5 MHz gives 420, so 500. The 3 MHz row's 700 already matches the rule. The 1 MHz row stays just under the rule at 2000 pF, a twentieth short of about 2100. It still reaches 1 MHz with a sixth to spare, and I prefer a common size to an odd one.

I could instead size each row at its middle frequency or at a typical operating frequency. That would leave the bottom of every row untunable, which is exactly the failure being reported. The spacings stay as they are; only the capacitor column changes. The comment above the table needs rewriting so it states the rule for all rows, explains why the foot is used, and notes the lowest row's exception.

The boundaries are where mistakes would show. The comparison is strictly greater than, so 13.5, 24, 50 and 140 each fall into the row below. That gives 300 pF at 13.5, 150 at 24, 100 at 50 and 50 at 140. Just above them, 24.1 gets 100, 50.1 gets 50 and 140.1 gets 30. At 20 exactly the frequency lands in the row above 13,5, so 200.

The short-antenna test data table has to follow. Its comment becomes the general rule rather than the below-13,5 one. The expected capacitor for every affected row is updated: 28.5 becomes 100, 7.05 becomes 500, 1.85 becomes 2000, 14.2 and 20 become 200, and 21.2 becomes 150. The 145, 3.65 and 1000 rows keep their values. The tests should pin every row of the table, and the boundary pairs on both sides, so that a change to either the comparison or a single table entry shows up.